Opening a NIfTI image that holds several volumes without choosing one fails with a ValueError that asks for volume=0 to N-1. Users with 4D series (fMRI, diffusion) have to open each volume on its own and sample it separately. With no volume given, such an image should open whole as a series. Sampling it should return one column per volume, (N, T) values and (N, T, 3) gradients.

Today the sampling header takes a single VolumeMap through sample_map, and SampleSettings carries one label grid pointer for hold="label". OpenVolume holds exactly one VolumeMapping, and volume_number rejects a missing index when the image has more than one volume. To sample a series in one call, the sampler needs a set of maps and a flag saying whether to add the T axis. So I am replacing sample_map with sample_maps, which takes a small VolumeList of map pointers, a count and a series flag. labels also becomes a vector with one grid per volume. The alternative is to loop over volumes in Python and stack the results. That would repeat point conversion and GIL handling once per volume, so one call that walks every map for each point is better.

A single volume, including sample_array's in-memory array, passes a list of one with series false, and its output keeps the (N,) and (N, 3) shapes. The sampling source still needs work: the output shape has to depend on the series flag, and each label grid has to pair with the map of the same index. Tests should cover the shapes for a series and a single volume, a series with gradient, label sampling across volumes, and that the values in each column match sampling that volume opened on its own.